The out-of-process model reader can only test a graph's layer shapes at one float [1,3,H,W] picture given as WIDTHxHEIGHT. Graphs with several inputs, or inputs that are not a three-channel picture (the diffusion graphs, for example), cannot be tried at the shapes a run will really give them. OpenCV's shape pass can crash on a graph its importer survived, so the engine then meets that crash in its own process. The reader should accept any number of input shapes, one per graph input and in order. It should work the layers out the same way the engine's own estimate does, and report a failure as a refusal.

Today the reader takes FILE|- and an optional third argument, which it parses with sscanf as "%dx%d". If there is a size, it calls net.getLayersShapes with MatShape{1, 3, height, width} and discards the result. The call exists only so that a crash happens in this child process rather than in the caller. It covers the picture models, but only those. A graph with several inputs, or with an input whose rank or channel count differs, cannot be described on the command line at all. So the engine's own shape pass on such graphs runs unprotected, and the callers cannot ask for protection.

I am changing the usage to FILE|- followed by any number of SHAPE arguments. Each SHAPE is comma-separated sides d0,d1,..., given in the order of the graph's inputs. I parse each side with strtol. I reject an empty number, a negative value, a value above INT_MAX, and any character after a number other than a comma or the end. Any of these gives "not a shape" and usageStatus. Zero is allowed, since some dimension may be legitimately zero. Because the number check runs before the side pointer moves on, a trailing comma or an empty argument is refused. The argc check becomes just argc < 2.

Instead of calling getLayersShapes by hand, I call quillmarsh::LayerBuffers::estimate(net, shapes, {}, "input"). The reader should perform the same shape pass the engine performs before a run. If it took a different path, it could pass a graph that still crashes the engine, or refuse one the engine handles. That means linking the vision library into the reader, which probably needs a build-file change. estimate throws EvaluationError for shapes it cannot work out. I catch that and print "refused" with the reason, stripping a leading "cannot run model: " because the caller adds its own context. Any cv::Exception still falls through to the existing handler.

The callers change to match. ModelReader::check now takes a vector of shapes, with a pictureShape helper for the image case. OnnxModel keeps the graph bytes when the input size is open, so that each new picture size can be tried in the reader before layerMemory shapes it in-process. The diffusion Graph::open works out the shapes of its inputs, passes them to the reader, and then runs estimate once itself. It keeps any failure to rethrow from buffers(). The cache key for verdicts probably has to include the shapes, so that one content tried at two sizes gets two entries. That still needs checking in ModelReader.

The tests should pin down two things. First, a graph that shapes fine at one picture size but is refused at another is tried in the reader once per size, whatever order the pictures come in. The refusal should read "cannot run model: OpenCV…" and the cache should hold separate verdicts. Second, each diffusion graph is tried exactly once, at the shapes its run gives it. It is also worth checking that malformed shape arguments exit with the usage status.